The transcript store keeps only flat, pre-formatted text such as "Bob: hi" or "ESP from Kim: …". Because of that, each line's kind, speaker and action flag are lost, and viewers have to guess them back from the text. The store should keep these as structured fields. This small server harness that fills and grows a store should keep working with it.

This harness seeds a TranscriptStore with lines-1 chatter lines from Bob and a dealer marker from Kim. A timer then adds one more Bob line every period. It does all of this through store.Spoken(name, text). Spoken joins the name and text with ": " before storing. The store is changing so that each line carries its own kind, action flag, name and text. The Spoken/EspFrom/EspTo/Arrived/Left family goes away, and one Add call that takes a linkproto::TranscriptLine replaces it. So every call here has to build that record instead.

Each call becomes an Add with TranscriptKind::Speech, action false, and the same name and text as before. The line count, the dealer marker last, and the growth timer with next++ stay as they are, so whatever the server is checked against still sees the same lines. Under the new store, lines that used to be stored as one joined string are now stored as separate name and text. The other harness that also seeds a store needs the same rewrite, including its EspFrom line, which becomes the EspFrom kind.